When guided learning refuses to start because the loaded model does not fit the project's current classes, the message only says to open or save a project and load a compatible model. Users get no hint about what is wrong. The message should name the class the project lost and tell them to press TRAIN.

Today the guided-learning refusal shows one generic sentence, "Open/save a project and load its compatible trained model first.", whatever the cause. That covers an unsaved edit, but it also covers the case where a class is removed from the vocabulary after training. In that second case the user cannot tell that the model's classes no longer match the project. I want to keep the generic sentence. When the mismatch comes from the vocabulary, I add a second line: "The loaded model does not match the project's vocabulary: <name> removed from the project. Press TRAIN to build a model for this vocabulary."

For the "edit" case the message should stay exactly the generic sentence. The code that decides guided eligibility probably needs to compare the model's classes with the project's by name and describe each difference. That code still needs a look. In the test I record the name of the last class before removing it. Then I compare the full message text for both variants, so the wording and the newline separator are pinned down.